Duplicate-attribute detection in XmlAttributes does a linear search over every key seen so far. On tags with many attributes, the cost therefore grows quadratically. It should stay cheap on large tags and still report the same duplicates as before. A test should also cover tags with many attributes.

At the moment, next() runs std::find over seen_ for each key and then pushes the key if it was not found. A tag with n attributes costs O(n²). Most tags carry only a few attributes, where a short vector is fast and needs no hashing. So I keep the list for the first 16 keys. When the list fills, I copy all of it into a set, many_, and from then on I only check it with insert. I prefer this to switching everything to a set, which would cost more on the common small tag. Moving the push into a seen_before helper keeps next() unchanged apart from the one call.

The edges that matter are at the switch. Keys 15 and 16 sit just below and at the handoff, so their duplicates must be caught there. A duplicate of an early key must still be found after the switch, and a duplicate of the last key must be found too. The test builds 40 distinct keys, then duplicates k3, k15, k16 and k39 and expects "!dup" for each. It then adds a fresh k40 to check that the parser carries on normally after the duplicates.